The screen reader test that walks every app window repeats the same loop boilerplate: it iterates the window cases, sets a trace scope, shows each window and unloads all windows afterwards. This is easy to get wrong or forget in new per-window tests. Each per-window test should state only its check and leave the iteration and teardown to shared support code, so every test handles windows the same way.

At present, BoxesAndListsAreAnnouncedByTheirLabelNotTheirFrame loops over windowCases() itself. It calls SCOPED_TRACE(c.name) and c.show() to get an app::Window&, runs its check over findChildren<QWidget*>(), and at the end of each iteration calls app::windows().unloadAll(). Every test that does this has to get the trace and the unload right. If one is missed, a failure is not tagged with the window it came from, or a shown window stays loaded into the next case. I want the test body to say only what it checks. So I hand it to testsupport::forEachWindow as a lambda that takes the WindowCase and the shown window. This test ignores the case and names only the window. That means the helper must do the per-case trace, the show and the unload itself.

Here, the using-declaration for windowCases gives way to forEachWindow. WindowCase stays because it appears in the lambda signature. The lambda captures nothing, which is fine since the check needs only the window.

The helper probably already exists or needs checking in the support code, to confirm it really unloads after each case. Its reuse in other window tests, such as the options accessibility-action test, still needs a look. The test's behaviour should stay the same: each box or list is still named by its own label and not by its group box's title.